In the labeling view, clicking on the picture does not yet build up objects in a way we can rely on, and the overlay gives no clear feedback about which superpixels belong to which object. Clicking a superpixel should put it into the selected object, and the status line should report how many objects are labeled. The overlay should fill the selected object's superpixels green, but only when that object has a label. Holding Alt should show every superpixel of any object. Labelers need this feedback to see what they have marked. It needs to be covered by a test.

The labeling view already loads samples, clones and reverts them, and lists the latest ones, and the existing test covers that. What it does not pin down is the core interaction: a click on the picture should assign the superpixel under the cursor to the currently selected object in `state().cursor.selectedObject`, and the picture overlay should reflect that assignment. Without this, the view can look right while clicks go nowhere or the fill lands on the wrong regions. The test data has red squares, so a green fill is easy to detect from a pixel read.

The overlay rule I want is narrow. Only the selected object's superpixels are filled, and only if that object has a label. Object 1 maps to label 3 here. Object 2 has none, so choosing it hides object 1's fill and shows nothing for its own square. Alt (key 342) overrides this and fills every superpixel that belongs to any object, whether or not it has a label. Releasing Alt returns to the normal rule. I select object 2 through the view's message interface with a code-0xE000 message carrying `selected`, the same route the UI probably uses, rather than poking the state directly.

Reading the label names from the resource files beside the test now seems to happen after the view is attached rather than synchronously. Because the overlay depends on label names, the fixture has to wait after `attach` for `labelNames` to be non-empty. That keeps every test from racing the load. Positions come from `VSKFVisionViewPictureOrigin` and `localToWorld`, so I need the vision view header. `std::array` holds the pixel read. Two frames are needed before reading the origin so layout has settled.

The test should check that the first click sets `superpixels()[0].mask` to 1, that the status reads "1 objects labeled", and that the second click, with object 2 selected, sets `superpixels()[3].mask` to 2. After each click I move the pointer away to (5, 5), so the hover highlight doesn't tint the sampled pixels, and render a fresh frame before each read. Checking the green channel against 100 tells a filled square from an unfilled red one, and it should stay reliable across blending differences.